The include paths for headers that belong to the windowed application, such as the parameter dialogs, the protocol settings dialog and the drive panels, do not say they belong to the app. AppPaths is not window code at all but sits in app/. The layout should show which headers are app-only and which are shared base code, so tests and tools reach each header through a path that reflects its layer.

Right now this function-table test, like the other tests, the bench and the soak driver, pulls FunctionTable, TInputBox, CurrentRowDelegate and TProtocolSet through bare params/ and settings/ paths. Those sit next to truly shared headers like DecimalScaling, ParameterCodes, DataFolder and TableStore, so nothing tells a dialog apart from plain data code. AppPaths lives under app/ even though it only resolves folders. I'm moving the widget headers under app/params, app/settings, app/drive, app/help, app/tools and app/trend, and AppPaths into base/. Non-widget headers keep their paths.

Every includer has to follow: MainWindow's source, SimulatedRig and each test or driver that names a moved header. The include directories in the build files probably need a look too, so app/… and base/… resolve. A green build with all tests still passing is the check. Nothing should change in behaviour.